The test host still answers callback code 11 (kCbCachePath) by copying a configured show path into the caller's buffer. The test host should stop answering that code, presumably because the plugin no longer relies on it. Every callback should return 0, and the now-unused m_strShowPath setting should go away.

Right now CTestHost::OnCallback keeps a local result, defaulting to 0. The only place that sets it to 1 is the kCbCachePath branch. That branch copies m_strShowPath into the buffer at first when the string is non-empty and its size is less than second. Every other code, kCbDataFolder included, just does its work and returns 0. So the local and m_strShowPath exist only to support code 11, which the test host should no longer answer. I'll delete that case, drop the local, and return 0 directly. I'll also remove the m_strShowPath member from the class, along with its comment about answering code 11.

With the case gone, code 11 probably falls through to the default handling like any other code the host doesn't know. The call is still recorded in m_calls, and the host returns 0. Any test that assigns m_strShowPath will no longer compile, so those tests need a look, either to be removed or rewritten. A test should pin down that code 11 returns 0 and leaves the buffer untouched.